The way the visible interface reports its bounds is being reshaped, probably to match the calling convention the host uses, so the alpha-video tests no longer compile against it. They should still check, readably, that a missing video reports zero width and a positioned video reports width 4.

Today these tests read the width straight off the interface: `video.visible()->bounds().width` in the empty case, and `visible->bounds().width` after `setPosition(2, 3)`. Elsewhere the virtual interfaces are being brought in line with what the host expects. `deletingDestructor` now returns `void*`, for example, and `bounds`/`touchBounds` are being reshaped the same way, probably so they no longer hand back a `Rect` by value. A direct `->bounds()` call in every test would then have to spell out the new form each time.

Rather than do that in every test, I am routing all callers through one shared free function, `boundsOf`, that still yields a plain `Rect`. The same swap is needed in `Pawn::setScoreText`, the fuzzers, and the producer, sprite, dual-video and text-display tests.

The expectations here stay as they are. With no video, the visible part must still report width 0, and drawing it must still lock no surface and open no video. Once the video is positioned, the width must still be 4. That keeps the helper honest for both the empty and the real visible.